In the species listing, each recording with an audio file shows a sound bar, but nothing shows what the recording looks like as sound. We want an optional sonogram strip under each such bar's slider, as wide as the slider. It is switched by a "Sonogram Strips" setting in the general settings. When the setting is on, the code row below each such bar grows to make room for the strip, so the text is not covered. When it is off, nothing changes. Strips have to follow their bars when the view scrolls, hide when their rows leave the view, and go away when their bars are freed.

Today `paint` walks the laid-out lines, calling `lay_out_line` on each to place sound bars on their rows, and at the end `hide_others` hides any bar that was not placed in this pass. A recording's sound-bar line sits above its code row, sometimes with cd lines between them. The row height code is being changed to add `TSonogramStrip::slot_height` to a code row when `has_strip(recording)` holds. So the space exists, but nothing puts a strip into it. The natural place to do that is when the code row (or the recording's fold row) is laid out. At that moment its bottom is known, and the strip goes in the top of the slot, `line.bottom() - slot_height - last_painted_.top()`, with the text below it.

I add a helper that starts at a code or fold row and walks back through `prev`, skipping cd lines, to the sound-bar line. It only returns that bar if its `laid_out` equals the current pass, which keeps a stale bar from an earlier pass from getting a strip. Rows with zero height and lines of any other kind get nothing. I only place strips while painting and with `strips_` on, and only if the record still has a live bar. Each strip that gets placed is collected in `placed_strips_`, which I clear at the start of every paint. That list goes to `hide_others`, which hides the strips that were not placed, the same way it handles bars. Strip creation, reuse, moving during scroll and freeing belong to the sound-bars side.

A test should turn the setting on and off and compare layouts. With it on, each code row moves down by the slots of the strips above it. Each strip sits under its slider and is as wide. Recordings without a file get no strip. With the setting off, no strip widgets exist.